Drawing radius-2 dots costs more than it should. For every dot, the hot per-point path first checks whether the current column stamps dots at all, then checks that the dot's centre row is far enough from the top edge, then from the bottom. The output is correct, but the column check is fixed for the whole column and repeats on every dot. The wanted result is the same pixels from a cheaper per-dot test.

Today `dot()` guards stamping with `two_ && half_up >= 2 && half_up < SCREEN_HEIGHT - 2`. `two_` is set once per column from `surface.plot_dots_.two` and whether `CELLS.of[cx_]` has any `stamp_bits`, so on the dot path it is a constant. Only `half_up` changes from dot to dot. I can fold the constant flag into the lower bound. I keep a double, `stamp_from_`, that is 2 when the column stamps and `SCREEN_HEIGHT` when it does not. The test then becomes `half_up >= stamp_from_ && half_up < SCREEN_HEIGHT - 2`. For a column that stamps nothing the range is empty, because no value is both at least `SCREEN_HEIGHT` and below `SCREEN_HEIGHT - 2`. I prefer this to keeping the bool and reordering the checks: it drops a branch from every dot, and the meaning stays in one range test. A NaN `y` still fails both comparisons, as before.

The catch is that the per-column setup now only writes 2 and never writes the default back. I need to check that this object is freshly built for each column. If it is reused, the setup must assign `SCREEN_HEIGHT` in the other case, or a stamping column would leak its state into the next one. The comments on the member and on `dot()` should describe the empty range. Tests should cover a dot with `half_up` just below 2, exactly 2, just below `SCREEN_HEIGHT - 2`, and at it. They should also cover columns where `plot_dots_.two` is false or `stamp_bits` is zero, including one that follows a stamping column, and confirm that nothing is stamped there.